The Win32 process tests reach process search and closing through the whole job engine, but that work is being split out of the job runner into its own part. The tests need to exercise the process-finding and process-closing behaviour directly, so they keep covering it, and keep compiling, once the job runner no longer offers these calls itself.

Today the two Win32 tests build a real Dispatcher over Win32Processes and take a JobRunner through Probe::Jobs. The unreadable-process test calls ProcessInfo on pid 0 and on 0x7FFFFFF0, and the taskkill test calls SearchProcessAndKillIt. Those calls are moving. ProcessInfo, SearchProcess and SearchProcessAndKillIt are now defined on Kora1Process and reach the process API and the host through a shared link. Probe now offers Process(dispatcher), which hands back the engine's process_ member after refreshing the link settings the same way Jobs does. So the tests should take a Kora1Process& from Probe::Process and leave the rest alone.

I considered keeping forwarding methods on JobRunner so the tests would not change. That would blur the split the engine is going through, and the Posix and fake-based tests are moving to the new accessor too. What the tests check stays the same: unopenable pids give empty names with no UI message, a vanished process reports ERROR_INVALID_PARAMETER, and only the first matching copy is asked to close and exits by its own hand.